Read-only statements are meant to answer on one state of the graph. Today they get there by running again whenever a write lands during their run, and they can end up waiting on writers. Under steady writes, a long read may repeat its work many times or hold writers back. Transactions also do not read a fixed snapshot of the graph. Reads should take the committed state at the moment they start and run exactly once, without waiting for writers or blocking them. A transaction should keep seeing the graph as of its start. A write that touches something committed after that point should be refused as a conflict.

Right now a statement that only reads goes through read_on_one_state with the store's change sequence, the write mutex and the gate. Every write, whether a direct call, a writing statement or a transaction commit, opens a ChangeSequence::Unit so the reader can detect that a write landed and run again. Direct writes and statements write at current_epoch() and then call follow_epoch(). So a reader's pin does not fix its version: it retries until it sees a quiet stretch. That is where the repeated work and the waiting come from. The store already keeps versions per epoch and has ReaderEpochs pins, so I can use real snapshots instead of retrying.

The plan is that a write unit outside a transaction writes at the next epoch, which unit_epoch_locked hands out. No reader reads at that epoch until the unit ends. At the end, a new end_unit_locked raises the manager's epoch, has the store follow it, and records what changed. With that, run_statement's read path becomes one plain call to run_prepared, and the Unit guards go away everywhere. run_prepared and Session::execute_prepared gain an optional `at` epoch so a writing statement reads and writes at its unit epoch. A transaction session instead gets set_snapshot(start_epoch_) and pins that epoch. begin_transaction pins before calling tx_manager_->begin(), so the pin is at or below the start epoch, and it hands the pin to the Transaction to hold for its lifetime. I prefer this to keeping read_on_one_state for transactions, because the snapshot is exactly what a transaction should see.

Snapshots make conflicts possible: a transaction could write over something committed after its start. The claims table checks writes, so note_changed_locked feeds it. It reads oldest_start_epoch() after the epoch has moved, and calls forget_changes with that value. If no transaction is active, or the oldest started at or after this epoch, there is nothing to record. Otherwise I note the entities that are visible to older transactions. A NodeCreated needs no note, since no older transaction can see the node. An EdgeCreated marks both endpoints, and an EdgeDeleted marks the edge and both endpoints. Property writes mark the node or edge, and label changes mark the node. Statements pass their ChangeList. Direct writes pass the recorder's touched list, which means auto_commit needs the list_touched option.

There are edge cases. In memory, direct_write_locked used to return early without moving anything. Now it has to end the unit too, or the write would stay invisible. A statement that fails or changes nothing, and a persistent write with no recorded changes, leave the epoch where it is. get_node and get_edge should pin while they read, so the store does not hand back a version they are still reading. stats() reads node_count and edge_count separately, so it advances the store to the current epoch, reads both counts, and retries if the epoch moved in between. I also want statements and transaction sessions to take the configured plan options before threads is set on them.

Still to check: Transaction::commit has to raise the epoch and note its changes through the same path. unit_epoch_locked and the snapshot setter need declaring. The read_on_one_state include leaves this file and the transaction file, and the header comments on execute need to describe the new behaviour.

Tests should show the following. A long read started before a write returns the old state and runs once. A write is visible entirely or not at all. A transaction keeps reading its start state after others commit, and gets a conflict when it writes a node whose property, edge or label changed after its start. Creating a node does not cause a conflict. stats returns counts from a single epoch. In-memory direct writes become visible.